While the game thread runs, the main thread spins between render-command services. It yields in a tight loop and keeps a CPU core busy even when there is nothing to replay. It should sleep until the game thread hands commands over. It should still wake often enough, about every millisecond, to keep the window pumped. This matters because the busy loop wastes power and CPU time.

Today ServiceRenderThread in the main loop calls sv->ServiceRenderThread(0) and then std::this_thread::yield() straight away, both before the quit flag is set and in the drain loop afterwards. A yield gives up the timeslice but returns at once when nothing else is runnable, so the core spins. The proxy's consumer side never blocks by design: ServiceCommands returns 0 when no buffer is ready. So the wait has to live outside it. I'll give NQGL_Proxy a timed wait on a new condition variable in the slot, notified from HandOver after the mutex is released. The predicate reads the slot state under the mutex, so a hand-over that comes before the wait starts is not missed. A plain sleep would add latency, and an untimed wait would stop the window from being pumped, so a 1 ms timeout keeps pumping going.

Both loops need the same helper. When m_mainproxy is null I fall back to yield. The test should check two things: a wait with nothing pending returns at its timeout, and a Flip from another thread wakes a long wait well before it ends. After the wake, ServiceCommands should replay the buffer.